The map-copy code is tied to a single hard-wired map layout. Cell offsets, clipping and block-column sizes all assume the classic dimensions through global constants, so the copy cannot be pointed at maps of any other size. We want the map routines to take the map's geometry as an argument, so that other layouts can be supported. The CLI copy tests in this file must keep pinning the classic behaviour exactly as before: the bytes copied verbatim, the altitude shifted, and an untouched destination on refusal. They must do so after the global layout constants are gone.

These tests build a classic-sized source and destination of one block column, using kMapBlockColumnBytes. The verbatim-copy check computes byte positions with CellOffset(x, y). Both of those rely on the implicit classic layout. Elsewhere the map routines are gaining a geometry parameter. CellOffset now takes kClassicGeometry first, ReadMapCell takes it after the file, ClipMapCopy takes it after the settings, and ClipMapCopy returns a CellRectangle. The kMapBlockColumnBytes constant is probably going away as a library-level global, so these call sites would stop compiling.

The CLI still operates on classic maps, so the geometry to use here is kClassicGeometry. I'll pass it explicitly to CellOffset. For the file sizes I could compute a block-column size from the geometry inline. The other test suites are converging on a shared test::kClassicBlockColumnBytes from a support header, though, so I'll include support/map_fixture.h and use that. That keeps the block-column size identical across the region-copy, fault and CLI tests, and it avoids re-deriving the block-column arithmetic in every file. The fixture still fills the source with i % 251. It still writes a zeroed destination of the same length.

The assertions themselves shouldn't move. The copy-map test must still see tile bytes carried over verbatim at x+4 and the altitude byte reduced by 5. The refusal test must still get status 1 and the exact "source map0.mul is too short for the copy rectangle!" message. In that test the destination must still compare equal to an all-zero block column, which shows nothing was written. If test::kClassicBlockColumnBytes differs from the old constant, these byte-level comparisons need not catch it, since each builds and compares against the same constant. I still need to check that the fixture header exports the constant under the test namespace.